Two test fixtures each carry their own copy of the helpers that set up a new bag or club the way the new-bag and new-club dialogs leave them, and the copies have already drifted apart. Both fixtures should share one definition, so that every test stages new bags and clubs the same way.

SaveTest and BagGoneTest both derive from PlayerTest, and each defines NewBag and NewClub. The NewBag bodies match. NewClub does not: SaveTest's version sets c->Index to own.ClubCount before storing the club and calling AddNewClub. BagGoneTest's version never sets Index, yet still returns c->Index, so its result probably depends on whatever MClub's default is. That is how duplicated helpers go wrong. I will move both helpers, with the SaveTest bodies, into PlayerTest next to the existing row helpers such as AddBag. Then SaveTest drops its copies and BagGoneTest becomes a plain alias of PlayerTest.

The other option is to keep the copies and fix BagGoneTest's NewClub by hand. That leaves two definitions to drift again. The move is behaviour-neutral for SaveTest. For BagGoneTest, NewClub now sets Index. I still need to check that those tests, such as the one about a new bag's row having gone, do not rely on the old unset value.